The app scheme's header depends on the command layer's file-result type just to describe the launch-file reader. Yet the handler only needs to know whether there is UTF-8 text to serve, because any failure is reported by the page through the bridge. The shell should stop depending on commands here.

Today LaunchFileReader returns FileResult<QByteArray>, so the scheme header includes commands/FileResult.h. Nothing in the handler uses the error. On a failure it only calls job->fail with UrlNotFound, and the page then reads the file through the bridge, which explains why. So the error text, such as the "No launch file" string main builds, is thrown away. That makes the dependency on the command layer pointless. It is also awkward now that host services are probably moving under commands, with the shell taking its own PageServices instead. Returning std::optional<QByteArray> says exactly what the handler needs: the text, or nothing.

In main, the reader returns nullopt when there is no launch URL and when the read fails. On success it returns textFileAsUtf8 of the bytes. The handler treats a missing reader the same as nullopt. A test should pin three cases: a readable file is served as JSON, an empty path gives UrlNotFound, and an unreadable file also gives UrlNotFound.